The invoice form works out line amounts in floating point. The totals it shows can then differ by a rial from what the store saves. Lines should be computed exactly from the typed cells and the header VAT rate. Also, when another station has meanwhile billed some of the filled orders, saving is refused without saying which orders, and the user has no easy way to fill again.

Today RecalcInvoiceLine reads quantity and fee into doubles through LineMath::read. It passes them, the discount and edtILST_TaxPrecent->value() to a double-based InvoiceMath::line, and writes doubles into the total, after-discount, tax and grand-total cells. The store and the payable calculation are moving to Decimal and exact sums. The form has to use the same inputs, or its cells and footer will disagree with what gets stored. I'll add lineCells(row) to gather the quantity, fee and discount cells as InvoiceMath::LineCells. I'll add vatPercent() to turn the spin box value into a Decimal, falling back to an empty Decimal if the conversion fails. Both helpers can feed InvoiceMath::line and the footer totals, so every caller reads the cells the same way. Because LineCells now appears in a declaration, the header must include util/InvoiceMath.h.

When the store refuses a save because another station has billed some of the filled orders, a plain warning is not enough. I'll declare offerRefill(check) next to warnRefusal. It names the affected orders and offers to fill again. Tests should check three things. A line without a quantity or fee gets empty amount cells. Cell amounts and footer sums match the store's exact totals. The refill offer appears for that specific refusal.